The checker window opens with its draw boxes already filled with 1, 2, 3 and so on. A user who forgets to type the real draw gets a run against numbers nobody drew. Only non-numeric boxes are refused today. An empty box, a number outside the game's range, and a bonus equal to a drawn number all get through, and so does a wheel file with a play that repeats a number. The report never states which draw it was checked against. Clicking Load File or Close while a run is going still reaches the window, and a second Run click could start another run.

Wanted: the boxes open empty. A bad draw is refused with a plain message, and the focus goes to the box to fix. A play that is not a valid ticket is refused with its line number. The report shows the draw it was checked against. Clicks during a run are held back, and no second run starts.

Right now `BuildUi` creates each draw box with `QString::number(i)`, so the window opens already holding a "draw" of 1 to n. The layout test even asserts those texts. `cmdGo_Click` counts plays with `CountPlays`, which checks only the shape of each line, so a line like 1,1,1,1,1,1 counts as a play. The run's draw check refuses only a box that is not a number. The escape test depends on this loose reading: its wheel holds 1,2,3,9,9, and it never types a draw because the prefilled boxes stand in for one.

The cause is that the window trusts whatever it is handed. I want the boxes to open empty. The draw should then be checked against the game before anything is read. An empty box gets "Drawn number 1 is empty. Type the number that was drawn." A number out of range gets "...is 50; the numbers of this game run from 1 to 49." A bonus that repeats a drawn number gets its own message, pointing at box 7. Each refusal moves the focus to the offending box, even when the focus was somewhere else. The test sets focus to txtN2 first to prove that.

For the wheel I would rather not write a second checker inside the window. I'll build a `PlayRule` from the rules and the game's pool and pass its `Accepts`/`Fault` into `CountPlaysWithin`. That way a play that is no ticket is refused exactly as a malformed line is: through the same "Go Back" dialog, with the file path and a line number, leaving the window at "- - -". The line number counts physical lines, so in a file that opens with a "# method:" comment, the duplicate play is reported at line 3. The command-line check gets the same behaviour, where comment lines are not plays and the report names physical lines.

The report header gains a "Draw:" line in box order, with "Bonus" or "Powerball" before the extra number where the game has one. That changes the shared expected lotto report and the escape test's expected text, which becomes "Draw: 1 2 3 4 5". The escape test also has to type its draw now, and its first play changes from 9,9 to 9,10 so it is not refused.

On input during a run: the print window already holds back real mouse clicks during a job, and the checker needs the same guarantee. I'll pin it from inside the run with a zero-time `QTimer::singleShot`. First it records `running()`. Then it fires real clicks on cmdGo and cmdxit, and then a programmatic `click()` on cmdreset. The run must still be in progress when the timer fires. The report must still be exactly one run's worth, which shows the programmatic click did not start a second run and neither the load nor the close took effect. The print test should likewise cover clicks landing on an open checker window during a job.

The layout test also needs a better shape. Its old list of hidden object names said nothing about which rows a user actually sees, or in what order. I'll have it build a string from the visible tiers' caption texts in order, marking a row whose count is hidden with "-", and compare that against a compact row spec per game. The test should cover empty boxes, each refused draw with its message and focus, the duplicate-number wheel with its line number, the Draw line in the report, and the held-back clicks.